MainView builds file paths below the app root from an OString root through the separate `host::resolveAppPath` helper, and reports errors with that helper's output. File access should instead take the native root path as given, so lookups and error messages work from one root.

Today `MainView` takes an `OString` root. It calls `host::resolveAppPath` to turn an app-relative name into a path under that root, and uses the result for the "Failed to open" message when index.mcb is missing. The `AppPath.ResolvesBelowTheRoot` test pins that helper's rules. Repeated forward slashes and doubled backslashes collapse to one separator, and a leading slash still resolves under "/r". I am making `MainView` take a `std::string` root and hand it to a file-access member. `rootDirectory_` is still kept, decoded with `QFile::decodeName`. The error message then prints the member's root followed by "/index.mcb".

With the helper gone from `MainView`, the test of it goes too; it would only pin code that is no longer used. The `HostView` test for files and directories below the root, including invalid paths that touch nothing, stays. It checks the behaviour through the view. I still need to check whether the new file layer keeps the old rules on separators and leading slashes. If it does not, those cases need new tests there.